The search benchmark and the list benchmark each carry their own copy of the "read the whole list and scroll to its end" measurement of resident memory growth. The two copies can drift apart, so the numbers would stop being comparable. One shared measurement is wanted, reporting the same figures as today.

Right now the search benchmark clears Edit1 and clicks Button1. It then resets the PaintWatch, waits for the first rows, and reads residentKb. Next it fetches from DBGrid1's model until canFetchMore is false, scrolls to the bottom, processes events, reads residentKb again, and checks rowCount against kSuppliers. The list benchmark runs the same sequence almost word for word. I'm moving that sequence into the bench helpers as ReadWholeList, which takes the grid and the PaintWatch, returns the growth in kilobytes, and passes the row count back through an out parameter.

Each caller still checks the row count itself, because the expected value stays the caller's business. The printed MB line only changes from after - before to growth. In the helper, rowCount is now read before the second residentKb sample instead of after it. That should make no difference to memory, but it's worth keeping in mind. The test is a run of both benchmarks: they should still pass with rows equal to kSuppliers and print the memory-growth line in the same format.